When the history store file turns out to be damaged, loading just hands out whatever reads and keeps writing into the damaged file. The damaged file should instead be set aside, and what can be read from it should be carried into a fresh file. The user should be told where the damaged copy was kept. If it cannot be set aside, nothing should be written into it for the rest of the run.

Right now `load` opens the folder, records `m_handed_partial`, and returns `snapshot()`. That reads entries and takes the error from the connection or from `read_contents`, but nothing ever checks whether pages were damaged, so the writability stays whatever the connection says. I'll give `snapshot` an optional out-flag that is set from `m_connection.damaged` or `contents.damaged`. When the flag is set, `load` calls a new `recover`. That closes the connection without checkpointing, so this run's journal isn't folded into the damaged file, and then it asks the recovery code to move the file aside. On success it reopens and returns the fresh snapshot with its new `damaged_copy` field set. On failure it stores the reason in a new `m_damaged` member, salvages the entries sorted by key, and returns them marked unwritable.

`write_refusal` and `snapshot` both have to honour `m_damaged`, and a second load mustn't try to recover again. The JSON gains a `damagedCopy` field. Tests should pin down that the field shows only when it is non-empty.